The XMPP tests in the libpurple harness need work. The test driver points XMPP accounts at the loopback address, but the test server's certificate is issued for localhost, so the connection target does not match the name the certificate carries. The driver also reports `left` when a room is left. The reworked tests do not rely on that report: they confirm the departure by what the other room member sees. The tests also now run a second device as a separate client. The driver should connect by the certificate's name and keep its documented protocol accurate.

Today the `jabber` command sets `connect_server` to the literal loopback address. The certificate the tests hand the client names localhost, so the client reaches the right server under a name the certificate does not carry. I will set `connect_server` to "localhost". That name resolves to the loopback only, so the connection still stays on this machine. I'll add a short comment saying why the name matters, so nobody reverts it to the address. The account's username and the rest of `AddAccount` stay as they are. The `irc` branch still builds its username with 127.0.0.1, and I am leaving it alone.

The driver also connects `ChatLeft` to the "chat-left" signal and reports `left NAME CONV`. The reworked XMPP test no longer waits for that line. After `leave`, it waits for Bob's conversation to get the system message "Alice left the room", written with the System flag. That is the observable fact the test cares about: the server has taken Alice out, so her next `say` reaches no room. With no remaining consumer, I will drop `ChatLeft` and its signal connection rather than keep a report nobody reads. Other tests may still wait on `left`; that needs a grep before I remove it. The header comment for `leave` changes too. It no longer promises a `left` report, and it notes that the conversation stays, which the later "say" after leaving depends on.

The other-device test now runs the phone as its own `PurpleClient` with its own profile. That should work as long as each client connects under the certificate's name. The tests should pin down a few things: leaving is seen from the other member's side, a message said after leaving is not counted, and a second device's room message is counted on the desk only when the user asks for other devices.